When the board floods the console with many short lines, the window freezes. The wait is seconds for a few hundred thousand lines and over a minute for a million. Cutting incoming console data into lines should take time linear in its size. A large burst must not hold the GUI without letting it paint.

Today ConsoleChannel keeps received bytes in a QByteArray, rxBuffer. readPending loops on ConsoleLine::takeLine, which cuts each line off the front of that buffer. Every cut moves the remaining bytes, so a burst of n short lines costs quadratic time. The loop also runs until no whole line is left in the buffer, all inside one event-loop turn, so the window cannot paint until it finishes. I am replacing the buffer with a ConsoleLineCutter. It keeps a read position, hands out lines with next(), and drops consumed bytes only on compact(), once per batch instead of once per line. On top of that, readPending stops after kLinesPerTurn lines, compacts, and schedules itself again with a zero-delay QTimer::singleShot. The next queued send then goes out only after every line is handled.

Because lines can now wait in the cutter with no bytes left on the socket, takeBack must also call readPending when rxBuffer.hasLine() is true. Otherwise leftover lines sit there until the board sends more. The header needs the cutter include, and it no longer needs QByteArray. The existing cutting test should run against the cutter, including pending() for the unfinished rest. A new test should cut 300,000 "ab\n" lines and check that the count is right and that it finishes within a time bound.